At startup, the start page and its ONSHOW commands run before the backdrop exists and before the event loop starts. A start page that ends the program at once then ends it out of order, and the backdrop's colour is not stored. The start page should run only after both windows exist and the event loop is running.

Right now `main` calls `ShowMainWindow`, which builds a `TMain` and shows it right away. Showing it runs `PendingCommand` or the start page, so start-page commands fire before `CreateBackdrop` is called and before `QApplication::exec`. An "end" in ONSHOW therefore runs `ShutDown` with no backdrop to save. It also quits before the loop runs, which probably leaves `exec` waiting. That is also why `main` has to check for a null return.

I will split creation from showing. `OpenAtStart` creates the main window, then the backdrop, then queues `ShowMainWindow` on the application object. `ShowMainWindow` reuses `main_` when it exists, so there is never a second window, and other callers keep working. With the null check gone, `main` simply calls `exec`, and a user giving up on a missing start page ends the loop from inside it. The usage comment in the header needs the same update.

A test should check six things. Right after `OpenAtStart`, the backdrop exists, no page is loaded and the program is not terminating. After `processEvents`, `main.htx` has run "end", the program is terminating, and the backdrop colour is in the registry.